The command-line transfer does not get a trustworthy account of how a transfer ended. If the worker fails part way for a reason of its own, such as running out of memory on an endless receive, nothing is reported and the command can only say the transfer did not complete, with no reason. The open-failure, completion and failure details also arrive through separate paths that have to be pieced together afterwards. The command should act on one final report from the worker. The transfer texts and the send time estimate should be shared with the rest of the program, not kept as private copies.

Today RunTransfer builds a ProgressLine observer, starts a TransferWorker, joins it, and then reconstructs the result from three places. worker.Completed() says whether it completed. worker.FailureReason() gives the port's error. OnOpenFailed fills m_openFailed, m_device and m_reason on the observer, and OnDone is empty. In the worker, a std::exception from the transfer is swallowed without any observer call and without setting a reason. That is how a faulted transfer ends up with an empty explanation. The dialog strings (kReadyText, kSentFormat, kReceivedFormat, kSendDone, kReceiveDone) and the LineTimeMs estimate, with its line-end counting over the buffer, are duplicated here. The GUI probably needs the same things.

The worker now makes exactly one final call, OnEnded, with a TransferEnd. That report carries an outcome (Completed, OpenFailed, LineFailed, Cancelled, Faulted), the caption id, the device and a reason. The header promises that call once Start succeeds, whatever happens. So ProgressLine only has to store the report, and RunTransfer reads progress.End() after Join(). I could keep calling worker.Completed() and add a failure getter for the fault case. But that keeps the split state, and the worker is dropping FailureReason anyway, so the report becomes the single source. Device and reason come straight from the report.

Mapping to TransferOutcome: Completed and OpenFailed map directly. LineFailed, Cancelled and Faulted all become LineFailed, because the command has no separate ending for them. A Ctrl-C still has to read as Interrupted. I therefore turn LineFailed into Interrupted when InterruptGuard::Caught() is non-zero and clear the reason. Before, that test was "not completed and not open-failed". The new form keeps that meaning, since the three collapsed outcomes are exactly what is left once Completed and OpenFailed are excluded. An open that fails because of a cancel during Open is still reported as OpenFailed, as it was. When Start itself fails there is no report, so the "could not be started" reason and the device from DevicePath(settings) stay as they are. Only an open failure erases the ready line. Every other ending finishes it, with the completion text only on Completed.

For the estimate, the constructor builds a SendEstimate from settings and buffer, and OnProgress asks it for Total() and Remaining(count). It still rounds milliseconds up to whole seconds. Because of that, ProgressLine no longer needs references to settings and buffer, and it drops the counters m_total, m_counted and m_lineEndsLeft. I build the estimate only for a send that is actually shown, since scanning a large buffer is wasted work otherwise. The start of OnProgress probably already returns early when nothing is shown; I'll check that, so an unbuilt estimate is never read. The texts come from the string table: the ready text via IDS_TRANSFER_READY, the counts via TransferCountText, and CompletionText now lives elsewhere. I wrap it in std::string because it probably returns a view. The percent and time-left tail stays local.

ReadyText and LineTimeMs go away from this file. Their declarations in the CLI header have to go as well, along with any tests that call them. Those tests probably move to wherever the estimate now lives. The include of doc/TextOps.h is replaced by the estimate and string-table headers.

Tests should cover the outcome mapping: a completed send and receive finish with the completion text. An open failure erases the line and carries the device and reason from the report. A hang-up yields LineFailed with the port's reason. A caught signal turns a cancelled transfer into Interrupted with an empty reason. The send progress text should keep its percent and time-left format, and the receive text should match the shared count text.